The main window hands out its raw status-line widgets: the info label, the "Marked: N from M" label, the cancel button and the progress bar. Tests and other callers reach into these widgets to read text or click buttons, so the window's internals leak everywhere. We want the status line exposed as one object that callers can ask for its text, marked text, progress and whether cancel is enabled, and can tell to request a cancel. Callers then stop depending on which Qt widgets make up the status line. The main-window test should read status through that object and keep checking the same strings.

Today the main-window test reads status through widget accessors. It compares InfoLabel()->text() with an empty string in the idle state and with "  Size: 40 x 30 pixels…" once a folder is open. It compares MarkedLabel()->text() with "Marked: 0 from 0", "Marked: 0 from 3" and then "Marked: 1 from 3" after Space marks a thumbnail. That couples the test to the concrete QLabel layout. The export tests do the same with CancelButton() and ProgressBar(), and the shell tests with InfoLabel(). Alongside this, file-session state such as TheFileName, Chain, PreviewScheduler and CurrentFileMD5Hash is moving behind a Session() object. The status line is getting the same treatment through a Status() accessor.

I'm giving Status() a small value-level interface: Text(), MarkedText(), Progress(), CancelEnabled() and RequestCancel(). I'm not just returning the QLabel pointers from a wrapper. Callers then can't poke widget properties, and the status bar can change its widgets without breaking them. RequestCancel() replaces clicking the button directly. It has to run the same cancel path the button's click does, or the export cancel test stops exercising the real behaviour.

In this file the change is mechanical. Every assertion keeps its exact expected string, including the empty idle text and the leading two spaces in the size line, so formatting must not change behind the new accessors. Text() has to return the info label's text verbatim. MarkedText() has to keep the "Marked: X from Y" wording. The other test files need the parallel rewrites to Status() and Session(). I still need to check for any remaining non-test callers of InfoLabel() and MarkedLabel() before I drop them.